The general section can carry only two kinds of surface load: uniform strips and vertical line loads. There is no way to describe a load whose intensity varies linearly across its width, such as an embankment toe or a stockpile edge. We want trapezoidal strip loads accepted and used in the wedge analysis. Adding further load kinds later should not mean re-plumbing the section, the reader's checks and every consumer each time.

Today GeneralSection holds two separate vectors, strips of StripLoad (from, to, q) and lines of LineLoad (x, q), both declared in this header. Every consumer loops over each vector by hand. The reader's checkLoads validates fields one kind at a time. makeWedgeFrame shifts from/to/x by x0. surfaceLoad and termsOf sum each kind, and the scanner adds each load's edges as trial angles. A third kind would mean another struct, another vector and another hand-written loop in every one of those places.

I would rather not keep adding vectors. So I am moving load kinds into engine/load_kinds.h and giving the section a single LoadLists loads indexed by kind. That header describes each kind by its fields: which fields are positions, which must be non-negative, which may be +inf, and which must not lie before which. With that description, validation and the frame shift become one generic loop. surfaceLoad can then dispatch per kind. The header comment's precondition now defers to each kind's rules.

The trapezoid needs its own care. Its ends are finite, so the scanner adds both without an isfinite test. termsOf integrates its linear intensity by Simpson's rule, which is exact for a linear load.

Tests should check these things:
- Strip and line results stay unchanged.
- Error messages keep their wording, such as "must not lie before from (…)" and "must not be -inf".
- A trapezoid that straddles T, or that the exit cuts partway, gives the correct partial load.